When a second chart is open and a run is started from the first chart's window, the run window pushes itself into focus. Once the run ends, the window the run came from should be the active one again. A repeat of the Run command should run that same chart, not the other open chart.

Today OpenRunWindow creates a new CRunChild for every run and shows it inside the MDI area. Showing it probably makes it the active subwindow, and ActiveDocument() is what OnRun uses to pick a document. So after a run, nothing puts focus back on the window the user started from. With two charts open, the next Run may act on whichever document Qt activates when the run window closes. My plan is to remember ActiveChildFrame() in m_runReturn before the run window appears, to mark the run child WA_ShowWithoutActivating, and to restore the saved window in CloseRunWindow. I am also keeping one CRunChild that is only hidden between runs and attached to each document in turn. That keeps the cost of each run low, and it means Attach/Detach must register and unregister the view and clear RunWindow.

I am extending the existing run-command test. It opens a second document with its graph, then activates the first document's frame and runs. It checks that the other document has an empty History, that ActiveDocument() is the original document again, and that a second ID_RUN still leaves the other document untouched.